Long-running work (generating combinations, filtering, measuring guarantees, running the calculation) reports progress and checks for cancellation in several separate ad-hoc ways, such as optional yield lambdas and callback structs. I want one consistent way to keep the UI responsive and handle progress and stop requests across all of it.

Right now GenerateCombinations takes a const YieldFn& that may be empty, and it calls it every 1000 written rows only when it is set. The measurement code passes a callbacks struct with an optional yield, an optional stop_requested and an optional progress function. FilterRun holds its own YieldFn. RunCalculation builds a lambda around ui.Yield just to pass it down. Each caller does its own null checks, so there is no single place that owns caption, step, yield and stop.

I'll have GenerateCombinations take a core::Progress& and call progress.Yield() every 1000 rows with no emptiness check. Callers that don't care can pass core::NoProgress(), and FilterRun already uses that as its default. This is better than keeping an optional function, because the null handling lives in one object and not at every call site. The yield cadence and the 99 padding of unused cells stay as they are. The header declaration has to change too, and so do all callers, including RunCalculation, which will now pass its progress in. A test should check that the generated rows are the same as before, and that Yield is called once per 1000 rows, counted with a fake Progress.